Several benchmark tools each carry their own copy of the same command-line loop: one document argument plus options that take a value. The copies drift apart and any fix has to be made in every one. The tools should share one parser that behaves the same everywhere.

In this tool, main walks argv itself. "--seconds" goes through benchrig::ParseSeconds and "--out" sets out, but only when a value follows. The first argument that does not start with a dash becomes the document. Anything else, including a second document, returns Usage, and so does a missing document. Another tool has the identical loop, and a third has the same shape with a "--times" option. I want a helper in the shared header that takes a map from option name to a reader returning bool. It fails on an unknown option, a missing value, a value the reader refuses, or no document. A map of std::function readers lets each tool keep its own validation instead of the helper knowing every option.

Here the two readers are small lambdas over seconds and out. A tool that also requires --out still checks out.empty() itself after the call, since the helper only requires the document. Behaviour should match the old loop: options are matched exactly, a trailing "--out" with no value fails, and a second bare argument or a lone "-" fails. Tests should pin those cases, plus a refused seconds value and valid orderings with options before or after the document.